A transaction unit today can only be committed, or undone when it goes out of scope. The workbook imports need to undo one rejected row at once and carry on with the rest. If that undo fails because the connection already ended the whole transaction, it must report an error rather than pass silently.

SqlTransaction has commit(), which checks that the host's m_depth is still m_depth + 1, marks the unit done and calls unitEnded() when the outermost unit finishes. An import that loops over rows inside an outer unit needs to drop one row's unit and keep going, so I am adding rollback() that mirrors commit(). If the unit is already done, it returns quietly. If the depth no longer matches, it throws DbError. It restores the host depth and sets m_done before calling rollbackUnit(), so the destructor does nothing later and the depth stays right even when the undo throws. At depth 0, unitEnded() has to run on both paths, so the catch block calls it before rethrowing.

The hard case is when the connection itself ends the transaction, as SQLite does on a full disk. Rolling back the savepoint then fails. That must reach the caller as DbError, since the earlier work is gone too. The test runs ROLLBACK directly on the connection, expects rollback() to throw, and expects unitDepth() to be 1 afterwards. It also checks that a normal nested rollback leaves unitDepth() at 1.